The monitor window's mail check has no way to show its log. The mail log widget sits below the event list as its own hidden area instead of in the event list's place, and nothing outside the window can reach it. The mail check should be able to show its log over the event list, in the same place and at the same size, while the event list keeps its current look otherwise.

Right now buildCentral adds m_listHistoria and m_memoMailLog to the central vertical layout one after the other, each with stretch 1. The memo starts hidden. If the mail check shows it, the memo takes a separate slot and shrinks the list instead of covering it. The header also has no accessor, so the application code can't give the memo to a mail view. I want both widgets inside one container, m_historyArea, using a zero-margin QGridLayout with both in cell (0,0). That way they share the same rectangle. I'll add a public mailLog() getter so the startup code can build a WindowMailView on it and pass a MailModule into MonitorCore.

The container is now what holds the space in the outer layout. Because of that, setHistoryVisible has to hide and show m_historyArea as well as the list. Otherwise hiding the history would leave an empty stretched gap. A test should check that while the memo is showing it has the same geometry as the list. It should also check that hiding the history takes the whole area out of the layout. setHistoryHeight probably still sizes only the list, which needs a look now that the list lives inside the container.